When one window is the active one but its keys have gone to a field in another window, activating it again does not give it its keys back. This happens if the screen gives it the keyboard again, or if it is clicked. Under X, a late, stale focus notice can also send a typed key to the wrong window. Keys should go where the user last put them, and tests should cover both cases.

Several window tests build the same fixture by hand. Each calls NewForm and SetBounds on the form, then CreateChild(&w, "TZevEdit"). It then places the field at (10, 10) and clears it with SetText(""). The keyboard-focus test and the X11 focus test both repeat this. The field height differs between them: 24 in one, 26 in the other. The new regression tests need the same thing, two forms each with an empty edit field. One is for reactivating a window whose focus sits in another window. The other is for two quick clicks whose X focus notices arrive late. I want one helper in the fixture instead of a third copy. It takes the form's bounds, returns the field and hands back the form through an out parameter, since callers need both. I fix the field at 200 x 26. The test that used 24 only clicks at (5, 5), so the taller field should not matter to it.

The fix itself lives elsewhere. That includes giving windows a hook for losing focus, and probably restoring the last focused child on reactivation and ignoring stale X focus notices; that still needs a careful look. The tests should pin down several things. After a click on B's field, A is made active before that click is handled, so focus stays in B while A is active. Reactivating A, either by input focus or by a click, brings focus back to A's field. A typed "k" then lands in A and leaves B empty.